When a data file's header switches on the LINKAGE or LOCICURVE analyses, their results have no output file. Users want tidy CSV results for each: linkage statistics for all samples and for the clone-corrected data, and an MLG accumulation curve over loci, matching the other result files.

This reports header declares one writer per tidy result file, such as writeDistances for the distance histogram. It forward-declares the analysis types it takes, like Lineages and ReferenceDistances, so it does not pull in analysis headers. Nothing here writes the linkage result or the locus curve yet, so the driver has nothing to call for them. I add writeLinkage and writeLocusCurve beside writeDistances, with forward declarations of Linkage and CurvePoint. Both are taken by const reference, and CurvePoint only appears inside a std::vector, so I keep it incomplete rather than include the analysis headers. I need to check that <vector> is already included here.

Each comment fixes the exact header row. The linkage file has the rows "all" and "clone_corrected", with "NA" where a value is undefined. The curve file has one row per point, so an empty curve gives only the header. The definitions should write under the classic locale and use shortestNumber, like the other writers. The driver must add the linkage_ and loci_ files. When an analysis is not asked for, it should delete an earlier run's file, as it does for distances. Tests should check that the linkage output has three lines and the curve output has one line more than the curve has points.